In the calculator, letter case only covers ASCII. Accented letters stay unchanged under @UPPER, @LOWER and @PROPER. Text comparisons, lookups and database criteria treat "münchen" and "MÜNCHEN" as different strings. Case should follow the character set given with --encoding (cp437, cp850, cp1252 or latin1). This should hold in import and in calc, so that non-English sheets compute the way users expect.

At present the evaluator folds case with a local lower() that only maps 'A'..'Z'. The string functions do the same with their own is_upper/is_lower/upper/lower helpers. Because of that, compare_text, and everything built on it, treats bytes above 127 as caseless. The --encoding option already exists, but it only governs how strings are decoded for output, so calc never learns which set it is in. The cause is that the evaluator has no notion of the sheet's character set. I'll give Options a charset, take per-set case tables from the evaluator, and encode the set into the calc flags from the command line. Mapping through a byte table keeps mapped() and compare_text cheap. A fixed ASCII rule can't be right across sets, because the same byte is a different letter in cp437 and cp1252.

This end-to-end test should pin down the CLI path. The input is a CSV holding the UTF-8 strings "münchen" and "MÜNCHEN", plus @UPPER(A1) and an equality test of A1 against B1. For both cp437 and cp1252, import with the set, then check three things. First, csv --values gives the uppercased text and 1. Second, calc --check reports "2 formulas, no differences". Third, import should compute with the same charset, which I still need to confirm it honours.